Comparing an opened file against its reference is slower than it needs to be. Each file row is read and decoded, and only then compared, one row after another. The reading and the comparison never overlap, so large frames take much longer to check than they should. Both the region comparison and the difference rendering should run faster. The results must stay exactly the same, including the count of missing rows when the file ends early. Stopping partway must not hang or leak work.

Today `compare` and `writeDifferences` each call `restart()` on the file rows and then pull rows with `next()` in the same loop that calls `addRow` or `markRow`. Every file row costs read and decode time that nothing overlaps with. Alongside this I am making the per-pixel work in `RegionComparison` cheaper: integer stored differences instead of `long long`, and region lookup once per line. After that, the file read is probably a large share of each iteration.

I plan to wrap the `FileRows` in a `RowsReadAhead` that takes the file and the number of `lines` wanted. It restarts the source itself, so the explicit `restart()` calls go away, and it probably produces rows ahead of the consumer. I could interleave or batch reads by hand in each loop, but that would put the same logic in two places. A small object with the same `next(buffer)` shape as the file keeps both loops almost unchanged. In `compare` I put it in its own block so it is destroyed before `addMissingRows` and before anything else touches `opened.rows`. Any background reading has to be finished or stopped by then.

The edge cases are the early exits. A loop can stop because `y` reaches `lines`, because the reference runs out, or because the file runs out. The read-ahead must then stop cleanly on destruction, without blocking on rows nobody will take. Its `next` must still return false at the end of the file, so `s.height - y` stays correct. Tests should check that region tallies and marked differences are identical with and without read-ahead. They should also cover a file shorter than the reference, a reference shorter than the file, and repeated comparisons on the same opened file, which confirms the restart inside the read-ahead.